The parser's string handling carries two copies of each scanning loop. Quoted strings with escapes or line breaks are decoded in place normally, but in the tail's parse, where copies are made, a separate copiedString function repeats the same loop. Multi-line '|' strings have the same split, with copiedMultiLine. The twins have to be kept in step by hand, and any fix to escape, line-break or CRLF handling has to be made twice or the two modes drift apart. I want one description of how each kind of string is scanned, shared by both modes, with behaviour and error messages unchanged.

Today parseString, once it reaches the slow path, either hands off to copiedString when copy_ is set or decodes over the raw text through writable(p_). Both loops do the same things. A line feed is kept and bumps line_ and lineStart_. A backslash followed by another byte drops the backslash only when the next byte is '\\' or '"', and otherwise keeps both bytes. Anything else is copied. Hitting end_ before a closing quote fails with the same "not closed" message. parseMultiLine and copiedMultiLine duplicate the '|' line loop the same way: a memchr for the line feed, trimming a trailing '\r', joining with '\n', and counting lines. The only real differences are where the bytes go and how the result is stored: kept(std::move(text)) with return !failed_, or decoded(...) with return true.

So I want the scanning written once and parameterised on the output. For quoted strings that is a template, restOfString, that takes a put callback for each byte. It advances past the closing quote and returns false when there is none, so each caller raises failAt with its own line and col. For multi-line strings it is a lines template that passes (start, stop, first) for each line and moves past the line end. Callers differ only in their lambdas. The copy path appends to a std::string. The in-place path calls mayWrite() and writes through out, or memmoves the line.

I could instead make a single function that branches on copy_ inside the loop, or pass a flag. That puts a branch on every byte and mixes two storage strategies in one body. I could also always build a std::string and copy it back in place, but that drops the in-place decode that exists so the normal parse avoids allocation. A template callback inlines to the same code as the hand-written loops. I'm keeping the copy_ branches in the callers, since the storage choice belongs there.

There are some details to keep exact. In the in-place string path mayWrite() used to run once per loop iteration, before any write, even when an escape wrote two bytes. Now it runs per byte written. That should be harmless, but I should check what mayWrite does and make sure calling it more often doesn't change behaviour. The in-place decode never writing ahead of reading must still hold. An escape that reads two bytes writes at most two, so out still trails p_. The backslash at the very end, where p_ + 1 == end_, falls through to the plain copy in both versions, and then the string fails as unclosed. In the multi-line path mayWrite() stays ahead of the '\n' write and the memmove. first is true only for the first line, and the loop exits with no output when p_ isn't on a '|'.

The copy-mode text still starts from std::string(start, p_), the prefix already scanned before the slow path. The in-place output still starts at writable(p_), and decoded(writable(start), out) still covers the whole range. The return values stay the same: !failed_ for the copy paths and true for in-place. The error message text and its position at line and col stay identical. Nothing outside these functions should need to change. copiedString and copiedMultiLine go away, so I should grep that nothing else calls them.

Tests should pin down that both modes give identical text for the same input. The inputs to cover are escaped quotes and backslashes, other escapes that keep the backslash, embedded line feeds, a trailing lone backslash, and multi-line strings with CRLF endings, a final line with no line feed, and a single line. Line numbers reported for errors after a multi-line string or a string with line breaks should match in both modes. The unclosed-string error should point at the opening quote's line and column.